When a subtitle table is saved as a frame-based (MicroDVD) or SubRip file, some rows quietly fail to come back when the file is read again. A row with an empty start or end time is left out of the file. In SubRip, a row whose text holds an empty line followed by more text gets cut at that empty line on reading. Today the save says only "A file-t elmentettem!", so the user loses data without knowing it. After a save, the user should be told that not every row will read back, and which rows, with the reason for each.

Right now MicroDvdBytes returns a plain string. It writes a row only when HasTimes holds and passes over every other row without a word. SubRipBytes does the same for rows with a missing time, and for rows whose text is empty when skip_empty_text is set. SubRipBytes does report time problems and "other" problems through SubRipFile::report and the summary line, but a missing time is not one of them. Neither writer looks at the text's content in a way that would catch the SubRip rule that an entry ends at its first empty line. Texts are stored joined by "|", so an empty line shows up as "||" or as a leading "|". A row such as "elso||1990" is written whole, but on reading it loses everything after the empty line.

Both writers should return, next to the bytes, a list of rows that will not read back: each row's 1-based position in the table, the reason, and the start, end and text as the row holds them. For MicroDVD I wrap the bytes in a MicroDvdFile struct, which means existing callers and tests move to `.bytes`. SubRipFile gets a `lost` vector. I keep `lost` separate from `report` and do not make it a third problem counter. The caller needs the rows themselves to build the result-list entries, and to decide whether to change the confirmation box. Folding them into the report text would lose that structure.

There are edge cases in detecting an empty line. A text that is only "|", or that ends "A||", produces trailing empty pieces with nothing after them, and those read back the same. So the check is: find the first empty line, which is position 0 if the text starts with '|' and otherwise the first "||". Then require some character other than '|' after that position. "|B" and "C|||D" count as lost, and "A|B", "" and "|" do not. This check applies to SubRip only, because a frame line keeps "|" literally. Rows that skip_empty_text drops are what the user asked for, so they are not reported. Rows with a missing time are reported even when their text is empty, except in SubRip when skip_empty_text drops them.

Other parts also have to change. LostRowEntries formats each entry as an empty line, a "Hiba oka:" reason that depends on which time is missing, a "Sor száma:" line and a "Szöveg:" line. SubRipSummaryLine appends its counts with "; ", using "Ennyi sort nem mentettem ki:" for left-out rows and "Ennyi sor nem olvasható vissza változatlanul:" for rows cut short. LostRowsSummaryLine gives the MicroDVD save a summary line too, empty when nothing is lost. On the saving side, ShowSaved should say that not every row reads back and point to the "Lista" button, and the result list opens under a new caption, kLostRowsCaption.

The tests should pin down three things. First, the exact `lost` lists for both writers: fully written rows give none, each missing-time combination is listed, the empty-line cases apply to SubRip only, and rows that skip_empty_text drops are not reported. Second, the updated summary lines in the existing SubRip cases. Third, the existing MicroDVD byte expectations, now read through `.bytes` and otherwise unchanged.